On Linux the fingerprint worker runs in the idle scheduling class. Next to busy programs it gets almost no CPU time, so closing or replacing a molecule set, which waits for the pass to stop, can hang for a long time. The pass should still yield to the window's threads, but it must not be starved.

Today WorkerThreadStart calls thread->start(QThread::IdlePriority), and on Linux that becomes SCHED_IDLE. In that class the pass gets next to no time while anything else wants the CPU. On a loaded machine it hardly advances, and the window blocks while it waits for the pass to end. Qt's other low priorities are no help here, because the default Linux scheduler ignores them. So I start the thread at normal priority and have the worker raise its own niceness in this platform file, as a new PlatformLowerThreadPriority.

On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread. The function has to run on the worker itself, so I hook it to QThread::started with a DirectConnection, since started() fires on the worker before run(). The new nice value is the current one plus 10, capped at 19 with std::min. getpriority may legitimately return -1, so I clear errno first and check errno, not the return value. If the call fails, a DEBUG_TRACE is enough, because the pass still runs. The test should check from inside a pass that the policy is still SCHED_OTHER and that the worker's nice value is above the window's and at most 10 above it.